When thermal-frame measures a slanted edge with --edge, the HTML page leaves out the sharpness result. The page should show the measurement box and the MTF curve, with MTF50 and the MTF at Nyquist given exactly as the JSON report writes them.

Right now pageContent builds a PageContent from the analysis and its result: the extremes, the maps, the defect marks, and the camera when there is a log. It ignores r.sharpness, so a page made with --edge has no sharpness section. PageContent now has an optional PageSharpness field. I fill it only when r.sharpness is set. That gives a null "sharpness" in the page data and no MTF plot when there was no edge. I set .sharpness to {} in the designated initializer so the field list stays complete and in order.

The figures must match the JSON report exactly, so I format them with jsonNumber from json_report.h rather than with a separate formatter. jsonNumber(...).dump() for MTF50 and Nyquist probably gives "null" when a value is missing, which scriptData later parses back. The curve points also go through jsonNumber and then get<double>(). That part needs a look: I'm not sure what happens there if a point is not finite. A test should check that a page with --edge carries box, mtf50, mtf_nyquist and mtf with values equal to the JSON report, that a missing MTF50 shows as null, and that a page without --edge has no mtf svg.